When the program is built without a real search host, it keeps a placeholder address that reaches no directory. Users then get a bare "无法连接" error or a default address in the help with no explanation. The help and the connection error should say that the built-in address is a placeholder and that a directory has to be given with --base-url.

Today the only thing that knows the search host is DefaultSearchBase, which pastes QELVANTO_SEARCH_HOST into "http://…/group/search/". Nothing can tell whether that host is the project's placeholder, so UsageText prints it as if it were real, and a failed lookup reports plain "无法连接" with a retry timing. I want one predicate for "is this host the placeholder" and a second one for the compiled-in default. The help text, and probably the retry classification, can call these instead of each comparing strings on their own.

The comparison should follow DNS rules. Letter case does not count, and one trailing dot is dropped. The whole name must match, so the predicate uses std::equal over both full ranges with a lowercasing step. I lowercase ASCII by hand to avoid locale effects. Tests should pin that the placeholder matches in both cases and with a final dot. A prefixed name, a suffixed ".org", a truncated name, an IP and an empty string must not match. The help should mention "placeholder" and QELVANTO_SEARCH_HOST only when the default is the placeholder. A host-not-found failure on the placeholder should get the --base-url hint and no retry, while a refused connection there keeps the normal retry path.